When a typed cell value in the data grid is refused, the "data not saved" message box opens while the view is still storing the editor's text. The window's events then run mid-store and the editor can be destroyed under the view, which risks a crash. The refusal should appear safely, after the cell has been stored.

Today `setModelData` compares the editor's text with the cell's current value and then calls `m_grid->commitCell` directly. If the write fails, `raiseDataError` emits the error signal and shows a modal `TaskDialog` from inside that call. The dialog's event loop runs the window's events while `QAbstractItemView` is still partway through committing. A focus change or click can close the editor, and the view can delete it even though it will touch it again once `setModelData` returns. I route the store through a grid entry point, `commitEditorText`, which marks the grid as storing. `raiseDataError` then posts the report through `afterCommit` so that it runs after the store returns.

Deferring the dialog is not enough on its own, because anything inside the store could still make the view close the editor. So the delegate remembers the editor it is storing. While that store is running, `destroyEditor` only hides that editor and records that it was closed. Once the store returns, and only if a `QPointer` guard says the editor is still alive, the delegate calls `deleteLater` on it. `commitEditorText` keeps the outer flag correct when calls are nested. Tests should type a value that gets refused and press Enter, then check that the refusal shows only after events are processed and that nothing crashes.